App tiles in the store can only be opened with a mouse. A keyboard user cannot Tab to a tile, open it with Enter or Space, or move between neighbouring tiles with the arrow keys. Tiles should be fully usable from the keyboard so the store is reachable without a pointer.

Today AppTile reacts only to mouse input. A left press sets KAVIX_APP_CURRENT to the id and name joined by "&" and emits clickLeft, and a right press emits clickRight. The tile has no focus policy and does no key handling, so the keyboard never lands on it. I give it Qt::StrongFocus, which means Tab reaches tiles in the order they were placed, probably reading order. I override keyPressEvent. When isActivateKey accepts the key, it sets KAVIX_APP_CURRENT exactly as the left press does and then emits clickLeft, so whatever listens on that signal reads the right app. I am not adding a separate open signal, because it would duplicate that contract.

Arrow keys go to moveAmongSiblings with the "AppTile" class name, so movement stays among sibling tiles in the same strip or list. Every other key goes to TFrame::keyPressEvent. Otherwise Tab and shortcuts would be swallowed. The same activation logic also goes into TPushButton and TCommandLinkButton. A test should check that Enter or Space on a tile sets KAVIX_APP_CURRENT and emits clickLeft, that arrows move focus to the neighbouring tile, and that other keys still propagate.